If a camera session's or microphone's frame/sample handler stops capture from inside its own callback, stop tries to join the capture thread from that very thread, and the owner may also destroy the object while the loop is still reading its members. Stopping from a callback should return without waiting. The thread should end cleanly once the callback returns, and the object should be free to go away in the meantime.

Today CameraSession::run loops on running_ and waits on wake_ with a predicate that reads running_. stopRunning flips running_, notifies, and joins thread_ if it is joinable. When stopRunning is reached from the frame handler, the thread is joining itself. Even if that join were skipped, the loop would go back and read running_ on a session that may already be destroyed. The microphones have the same shape with stopFlag_. A plain "skip the join if on this thread" check is not enough, because the loop still reads member state after the handler returns. So each run gets its own shared stop flag, captured by value into the thread's lambda. After the handler, run only looks at that flag and its own locals. stopRunning sets the flag under wakeMutex_ so the waiter can't miss the wake-up. It then hands the join-or-detach decision to a shared stopCaptureThread helper. ALSA likewise drops the PCM only when that helper says it actually waited, and it copies pcm_ into a local.

The loop body before the handler still reads session members, which is fine while the owner is alive. A test should pin down that releasing the last reference during a delivery tears down off the capture thread and never deadlocks.